Meshes whose geometry carries morph targets draw only their base shape, because the renderer has no per-geometry morph data to feed its shaders. Morphed meshes, and the skinned meshes going in alongside, should animate correctly, with that data rebuilt whenever the geometry changes.

Right now the renderer internals cache a GL copy of each geometry in `geometries`, keyed by id. `collectGarbage` drops an entry once its owner has expired. Nothing holds the texture that packs a geometry's morph targets, so program binding has nothing to sample. I'll add a `morphTexture(geometry)` accessor backed by a `morphTextures` map keyed by geometry id. Each entry remembers the geometry version it was built from, so it rebuilds on first use and again after any edit. I'm not rebuilding every draw, since that would repack on every frame.

The build has to respect `GL_MAX_TEXTURE_SIZE`. I'll query that lazily once, store it in `maxTextureSize`, and clamp it to at least 1. Morph entries must also be erased in `collectGarbage` together with their geometry entry, or stale textures pile up. A test should pin down three things: a version bump triggers a rebuild, an unchanged version reuses the cached texture, and collection removes the morph entry for a dead geometry.